eklvctl has no way to watch the station live. A user has to read the watch or log output to follow phones arriving and leaving. Add a `serve` command that opens a live browser view of controllers, hubs, ports and phones with arrivals and removals. It needs a listen address and an optional duration. `demo` should also be able to show its steps in that view. If serve cannot use its address, it should fail with the setup exit code.

The commands header lists the Exit codes and one Run function for each subcommand, each but RunInfo with an options struct: RunAt, RunInfo, RunLog, RunDemo. DemoOptions holds only a folder. I am adding ServeOptions with a listen string and a duration in seconds, where 0 means run until Ctrl-C. Next to it goes RunServe with the same signature as the other Run functions. DemoOptions gets a serve flag and its own listen string. Both listen defaults are "127.0.0.1:8080", so the view stays on loopback unless the user asks otherwise.

An address that cannot be used is a setup problem, not a library call failure. So I fold it into kExitSetup and update that comment and the help text, rather than adding a new code that scripts would have to learn. In main, --listen should be checked at parse time with the view's address parser, so a malformed value exits with kExitUsage. A well-formed address that still cannot be bound should end with kExitSetup. Serve runs the library in self-monitoring mode, so it should reject --host-fed. Port 0 means any free port. Tests should pin down the exit code for an address that cannot be bound and that a zero duration runs until interrupted.